The window-writer tests remove WAYLAND_DISPLAY from the process environment and never put it back. This leaves the environment changed for every later test in the same run. The tests should stop touching WAYLAND_DISPLAY and rely only on the DISPLAY and QT_QPA_PLATFORM handling they already do.

Right now VideoWriteWndTest's suite setup starts an Xvfb, points DISPLAY at it, and unsets both QT_QPA_PLATFORM and WAYLAND_DISPLAY. The VideoWriteWndNoDisplay.ConstructorThrows test does the same two unsets, then clears DISPLAY and expects VideoWriteWnd to throw cv::Exception. That test saves DISPLAY first so it can restore it, but it saves nothing for WAYLAND_DISPLAY. So once either test runs, WAYLAND_DISPLAY is gone for the rest of the process. That side effect is not scoped to the test.

I'll drop the WAYLAND_DISPLAY unset in both places and keep the QT_QPA_PLATFORM unset. The other option is to save and restore WAYLAND_DISPLAY like DISPLAY, but that adds bookkeeping for a variable these tests probably don't need to control. The edge case to watch is a session where WAYLAND_DISPLAY is set. I still need to check that the window backend then picks the Xvfb display, and that the no-display test still throws.